The reference-data loader still owns "ini.dat", the user's own settings file holding the output format and the classic-calendar choice, as if it were shipped calendar data. That mixes a per-user preference into the tables every calendar is built from. It also leaves the settings' reading and writing split from the app code that uses them, and a library caller cannot load the tables without also touching settings. The settings should belong to the app. The library should still list "ini.dat" among the files it reports, but only when the app asks it to. Saving must keep writing the same file text.

Today `ReferenceData` carries `outputFormat` and `classicCalendar`. `readDataFile` handles `DataFile::Settings` through a local `readSettings`. It takes a first field that must be 0 or 1 and stops with "the format is neither 0 nor 1" otherwise. It accepts an optional second field, where 1 chooses the classic calendar. `settingsFileText` writes the format back, or 0 when it is unset, followed by the calendar flag. `saveSettings` takes the format and the flag as two separate arguments. So the reference tables and the user's preferences travel in one struct, and the loader always opens "ini.dat".

I want the settings to be an app concern, gathered in one `AppSettings` value that the app reads and writes. That value probably sits next to `saveSettings` in the app's data-folder code. I will delete the two fields from `ReferenceData`, and delete `readSettings` and `settingsFileText` from the data-file code. `saveSettings` will take the whole settings value, so callers build an `AppSettings`, set `outputFormat`, and pass it in.

Dropping "ini.dat" from `loadReferenceData` altogether is the obvious option, but it would cost the app the way it reports a missing or damaged settings file today: in order, among the other files, with the same problem list and messages. So `loadReferenceData` will take an optional `SettingsReader`, a function from the bytes to a bool that fills in a `DataFileProblem`. With no reader, the Settings entry is skipped entirely, so a library-only caller gets no complaint about a file it never wanted. With a reader, a missing file still gets `MissingFileText`, and a damaged one gets the problem the reader describes. The default argument keeps existing callers compiling.

`readDataFile` still switches over every `DataFile`, so the Settings case needs a defined result. I will have it set the damage message "the settings file is no reference data" and leave the file not intact. Reading settings through that path then fails loudly instead of silently filling nothing. It is worth checking that the damage message and line reach the caller in that case the same way they do for other refusals.

In this test file, the assertions on `s.outputFormat` go. That covers the all-files-present case, the missing-file loop, and `expectDamagedAt`. `SettingsHoldZeroOrOne` goes too, since its cases about the format field, the second record and damage at line 1 describe the app's reader now. They should probably reappear in the app's tests against `readAppSettings`. I still need to look at whether the missing-file loop keeps expecting a message for a removed "ini.dat" when the call passes no settings reader. If it does, that expectation has to change, or the call has to pass a reader. The save test keeps its file-level checks. An "ini.dat" of "0\r\n" becomes "1\r\n0\r\n" after saving CSV, and reading it back with `readAppSettings` gives a format equal to 1. The direct `settingsFileText` checks leave with the function. The file-IO test for linked and read-only settings files only changes its call to build the settings value.

The tests should pin down that the written text is unchanged, including the trailing calendar flag, so older readers that take only the first field still work. They should also check that the save and read round trip holds, and that the settings file is reported missing only when a reader is supplied. The CLI, which now mentions ini.dat in its --folder help, probably has to pass the app's reader when it loads data, and that still needs a look.